When a package is inspected, its "apps" tab lists only the app bundles it would install, each judged by its signature, and double-clicking a row opens that app in a window of its own. A signed command-line tool or library installed loose, outside any bundle, gets no row at all, so the user never learns whether it is signed, by whom, or whether the signature holds. Such executables should appear in the same list, marked as a tool or library with their signature verdict and signer. Because they have no window of their own, double-clicking them should do nothing.

Today the apps list in the package view is fed only by the bundles found in the payload. The existing test builds a payload holding Foo.app with a setuid helper and an oddly named notes file. It expects exactly one top-level row, "/Applications/Foo.app", with a non-empty verdict in column 1, and it expects double-clicking that row to emit itemsDropped so the private copy opens. A Mach-O file sitting directly at the install root is counted in the "Installs: N items" verdict line, but nothing else happens to it. It is never checked and never listed. That is the gap: loose executables are exactly the thing a user wants judged.

The most direct approach is to find loose Mach-O files in the payload, meaning ones not inside a bundle already listed, by their magic. Each one then gets the same signature check the bundles get, and is added as a row after the bundles. I would rather not open them as documents. Going through the itemsDropped path would hand the tool to the opener, which has nothing useful to show for it. So the row needs a marker that the double-click handler checks, and it should return without emitting. Column 1 should read "Tool or library: " followed by the signature result, so it is clear at a glance that this row is not an app. Column 2 carries the signer, just as it does for bundles.

There are edge cases. Executables inside Foo.app, like the helper, must not be listed a second time, so only files outside any found bundle count. Text files and scripts must not be picked up, which is why the check goes by Mach-O magic and not by the executable bit. Row order matters to the test, so bundles come first and tools follow in payload order. Ad-hoc signatures should be reported as "ad hoc" rather than as unsigned or invalid.

Besides the scanning and the row building, the double-click handler needs to learn about the new row type. The verdict count naturally rises from 4 to 5 items, because the tool is one more entry. The setuid count stays at 1, since the tool gets mode 0755. The test fixture also needs the makeMachO helper from the fixtures, which probably produces an ad-hoc-signed minimal binary. I still need to check that it signs by default, because the expected signer text depends on it.

The test should pin down several things. The apps view settles at two rows, the bundle first and then "/Applications/tool". The tool row reads "Tool or library: signature valid" with "ad hoc" as its signer. Double-clicking it leaves the itemsDropped spy at zero. The existing double-click on Foo.app should still open it.